The resampler keeps one 65-tap kernel per phase. When the two rates share no large common divisor, for example a 44 101 Hz device against 44 100 or 48 000 Hz, there are tens of thousands of phases. Each converter then takes about 23 MB and spends a long time building its kernels. Memory per converter should stay small no matter the rate pair. The output should stay within about 1e-5 of the exact per-phase result, and the output timing should not change.

Today the constructor sizes `kernels` to numPhases × numTaps. It then fills a Blackman-windowed sinc for each phase from the fractional part of j × step, and `sumForPhase` indexes that kernel by phase. The step table is cheap at one int per phase, so it can stay per-phase. Only the kernel storage needs a cap. I will take a `maxKernels` argument, with a default of 1024, and store one kernel per phase when the phase count fits. Above the cap, I will store kernels on an even grid of fractions 0, 1/grid … 1, where `kernelGrid` is the cap minus one. A phase then linearly interpolates between the two grid kernels on either side of its own fraction, t − floor(t). Keeping the fraction 1 as a real grid point means the upper neighbour always exists. Interpolating is better than snapping to the nearest grid kernel: the error falls with the square of the grid spacing, which should put it around −100 dB. The kernel formula moves into a shared `fillKernel` so both paths make identical kernels. I will clamp the cap to at least 2, so a degenerate cap still gives a valid grid.

`getKernel(phase)` no longer makes sense past the cap. I will replace it with `getNumKernels` and `interpolatesKernels`, and any callers of `getKernel` need a look. The test should build the capped converter and an uncapped one (cap at int max) for rates in both directions. It should check that the capped one interpolates, keeps at most the default number of kernels, and produces the same output count as the exact one, with every sample within 1e-5 of it.